Every packed decimal read from or written into a record image, DECIMAL or PDECIMAL, goes through arbitrary-precision arithmetic today. Almost all stored values are ordinary money amounts that would fit easily in a machine integer, so record encoding and decoding cost far more than they should. Common values should be packed and unpacked much faster. The bytes written and the values read must stay exactly as they are now for every input, including rounding, overflow that keeps only the low digits, negative zero and damaged nibbles. The exact behaviour should stay callable so a test can check the faster one against it.

Right now `packDecimal` and `packPDecimal` both call `writePackedDigits`. That function asks `scaledMagnitude` for an `mpz_class` magnitude, clears the field and lets `writeDigits` lay the digits out from nibble `first`. On the read side, `unpackDecimal` and `unpackPDecimal` build the value with `readDigits` and `fromScaled`, then apply `withSign`. So GMP is involved on every read and every write, even for a DECIMAL(11,2) amount that fits comfortably in 64 bits. I want a 64-bit path for the common case and GMP for everything else.

For writing, I round the value with `roundTo(places)`, which is half away from zero. I then ask `Decimal` for the value times 10^places as an `int64_t`. That needs a new `scaledTo` on `Decimal`. It refuses when the value is not held in machine integers, when places is outside 0..18, or when the scaled result overflows 64 bits. In any of those cases the caller falls back to the old GMP code, which I keep unchanged as `writePackedDigitsExact`. I prefer this to widening everything to 128 bits or writing my own decimal logic, because the Decimal layer already knows its own representation, and the fallback keeps unusual values on code that is already trusted. I take the magnitude with `0 - static_cast<uint64_t>(scaled)` so that the most negative int64 doesn't overflow.

The edge cases have to match the exact path precisely. When a value has too many digits, the stored field keeps only its low digits. So when `capacityOf` is 19 or less, I reduce the magnitude modulo 10^capacity, and 10^19 still fits in an unsigned 64-bit integer. A capacity above 19 can hold any 64-bit magnitude, so no reduction is needed. If the magnitude ends up as zero, either because the value rounded to zero or because the wrap cleared it, the sign must be positive so that no negative zero gets written. After the `memset`, digits are written right to left and the loop stops as soon as the magnitude reaches zero. The sign nibble is still set by the callers, just as it is now.

For reading, I add a helper shared by both layouts. It handles up to 18 digit nibbles with places from 0 to 18 in an `int64_t`. Damaged nibbles above 9 are accumulated exactly as `readDigits` would weight them. Even with every nibble at 15, 18 digits stay below the int64 limit, so there is no overflow. Anything longer, or any out-of-range places, goes back to `readDigits`. Building the result needs a `Decimal::fromScaled(int64_t, places)` that keeps the value in machine form.

The header needs to expose exact versions of both operations: `packDecimalExact` and `unpackDecimalExact`, each with a `signLast` flag for PDECIMAL. The test uses these as the reference and the benchmark uses them for comparison. Apart from that, the signatures of the public functions do not change.

The test should pack the same values both ways, for both layouts, across a range of digits and places, and compare the bytes. It should also unpack both ways and compare the results. The values should include fractions that round at the half, such as 0.005 and -0.005, as well as -0.004, which rounds to zero. It should cover the int64 boundaries, values scaled past 64 bits, and thirds that are not decimal forms. It also needs random values, some of them squared or divided, and too many digits for the field so the wrap is exercised. Finally, random raw bytes of every size should read identically both ways. A benchmark of pack and unpack on a monthly amount would show whether the fast path is worth it.